The one-line port summary prints each host and port joined by a dot. For IPv6 packets this makes the summary ambiguous, because the address text is full of colons and a trailing ".port" is hard to separate from it. IPv6 endpoints should be set apart visibly from their ports, and the IPv4 output should stay exactly as it is.

Right now showOneLinePorts prints "%s.%s -> %s.%s over %s" using state.srcHostText, state.dstHostText and the two port texts. IPv6 decoding is on its way: there is a link type for IPv6, TCP and UDP are flagged as carried over IPv6, and hostName now resolves addresses that contain a colon. With that, the host text can be a compressed IPv6 address such as "2001:db8::1". It can also be a name, since hostName returns the looked-up name when one exists. An IPv6 address with ".80" stuck on the end reads badly and is easy to misparse. The usual way to write this is the bracketed form, so I print "[host].port" whenever state.ipVersion is 6.

I pick the format from state.ipVersion and do not look for a colon in the host text. A resolved name has no colons, and I want every IPv6 endpoint bracketed the same way whether or not it has a name. The IPv4 decoder sets ipVersion to 4 now, so the existing output stays the same. I still need to check that the IPv6 decoder sets ipVersion to 6 before the transport decoders run. It probably also has to clear or reset the value between packets. Tests should cover the IPv4 one-line output unchanged, and IPv6 output showing brackets around both an address and a resolved name.